Repetition highlighting follows fixed word rules. Only spaces separate tokens, only a space or tab starts a word, and only the 52 ASCII letters count as letters. Text with words split across line breaks, or with accented and non-Latin letters, is matched wrongly under the beginning-of-word and complete-words modes. Writers want to choose these rules for each pass and have the highlighter respect that choice.

The highlighter header declares acceptsMatch with only text, offset, length and mode. Its implementation calls isWordStartMark on the character before the match, which accepts only a space or tab. It calls isLetter on the character after the match, which accepts only ASCII letters. The highlighter's walkEmptyToken also calls m_text.firstMarkThenNonLetter() with no notion of rules. So the highlighter can't honour line breaks as separators or treat non-ASCII letters as letters, even once the shared text rules understand a WordRules choice.

I'll give acceptsMatch a defaulted WordRules parameter and make RepetitionHighlighter take one at construction and keep it in m_rules. Defaulting to both-off keeps existing callers and tests on the classic rules. The pass setup will pass options.rules to both the highlighter and the TokenCleaner, so listing and highlighting agree. A test should pin acceptsMatch under each rule: a match right after a newline, and a match followed by an accented letter or a surrogate pair. It should also confirm that the default rules behave as before.